The tests that check incremental rechecks against a full `checkProject()` run compare only part of each node's answer. They skip `ik1Max`, the reactance of the minimum loop, the refused field, and everything on the checked sheet except its size label. An incremental recheck could therefore drift in any of those places and the tests would still pass. I want the fixed cases and the randomised edit sequence to require every answer to match the whole check to the last bit, including the full sheet and its trail. When they differ, the failure should show plainly what differs and after which step.

Today `expectSameAnswer` walks a chosen list of `NodeAnswer` fields with one `EXPECT_EQ` each. It covers id, kind, fedFrom, depth, reached, design current, the drop figures, `iscMax`, `iscMin`, `xOverR`, `loopMin.r`, peak, whether there is a refusal and its reason, whether there is a checked sheet and its `sizeLabel()`, and the failure names. It leaves out `at.ik1Max`, `at.loopMin.x`, `refusal->field` and the sheet's body. The incremental tree could compute any of those differently from a whole check and nobody would notice. Every new field would also need a matching line added by hand.

I'd rather render each answer as text and compare the lists. A helper takes the node pointers in `checkProject()`'s order and writes each node to one string, starting with one line. The line holds the id, `nodeKindKey(kind)`, fedFrom, depth, reached, and then every number, in `std::hexfloat`, so two doubles that differ in the last bit print differently. After the numbers come the refused field and reason if present, each failure name, and then the full `sheet()` when `checked` is set. A second small helper runs `checkProject` on the project and feeds its nodes through the same renderer. One `EXPECT_EQ` between the two vectors then checks count, order and content together. gtest prints the mismatching strings, which is more readable than dozens of scoped field checks. Hexfloat is the point here: decimal output at default precision would hide exactly the rounding drift I'm trying to catch. I need to confirm that `nodeKindKey` and `sheet()` exist and are usable from the test, and that `<sstream>` is included.

Edge cases come out naturally. A node with no sheet simply gets no second part. A refusal-free node prints no "refused" text. The failure names keep their order, so a reordering counts as a difference, just as the old index-by-index loop treated it. Because the sheet includes its trail, a size chosen the same way but justified differently also fails, which is intended.

In the randomised test, each step currently asserts `std::nullopt` per operation, while `moveBoard` alone may refuse as long as the message mentions "a cycle". I'll collapse that. Every operation stores its result in one optional. After the switch, any refusal must contain "a cycle", with the message streamed for diagnosis, and the comment notes this should only happen for a move that closes a loop. A refusal from any other operation still fails the test, because its message won't contain that text.

The edited circuits are built directly as `{id, board, cable}`, which probably depends on `Circuit` being an aggregate of just those members; that still needs a look. One drawn number, `5.0 + pick(60)`, now feeds both the current and the length cases. The ranges change slightly: current goes up to 64, and length can go as low as 5. Because `number` is drawn on every step before the switch, the random sequence shifts; that's acceptable since nothing depends on the old sequence.

The comparison becomes an `ASSERT_EQ` tagged with "after step", so the run stops at the first diverging step and says which one. That replaces the separate `HasFailure()` check. The fixed-case test uses the same helpers through `EXPECT_EQ`, keeping its checks on `rechecked()` and `recheckedCount()` as they are. What the tests pin down afterwards is bit-exact equality of every node's whole answer, sheet included, with a fresh whole check, after every edit.